Laying out a large graph with Graphviz holds the application until the layout finishes, and this can take minutes. The layout should be able to run apart from the graph, for example away from the user interface, so the user is not kept waiting on a frozen window.

Today GraphFormats::Layout takes the graph and a LayoutStyle. It builds the view with ViewOf, turns each ExportLink into a LayoutLink that marks unidirectional links, and then calls PlaceNodes with one empty optional per node. This mixes two jobs. Reading the graph's links has to happen where the graph is safe to touch. PlaceNodes only needs a node count, the links, one optional position per node and the style, and that is the step that can run for a long time. The import code now hands slow work to a worker through WorkApart. Layout probably wants the same treatment, but it cannot be moved there while it still reads the graph.

So I replace Layout with LayoutLinks, which returns only the converted links. The caller then runs PlaceNodes wherever it chooses, with the node count it already has. I could keep Layout as a convenience wrapper, but I drop it and leave one path. The header comment says a link that joins no two nodes of the graph raises PathloomError, probably through ViewOf; that needs checking. Every caller of Layout still needs a look: it now has to call LayoutLinks and PlaceNodes itself. The tests now build LayoutLink lists directly and check PlaceNodes on them. They should pin down that no two nodes overlap and that link texts have room, on tree, crossed, complete, long, chain and cycle shapes.